When the caster takes the NTRIP server's SOURCE upload and then drops it straight away, the server tries again with no pause, again and again. When the caster refuses, every retry after the first waits a fixed minute, whatever the history. Uploads should instead be retried the way the NTRIP and TCP link clients already retry. A failed attempt waits a pause that doubles up to a limit, and an upload that ran for a while is resumed at once. A stop must also end that wait at once. Separately, there should be a way to restart a given-up or waiting upload without changing its settings.

Today the thread starts with `reconnect_delay` at 1. After each failed attempt, a delay of 1 is bumped to 2 and the next attempt follows at once. Otherwise `reconnect(delay, limit)` waits the fixed `reconnect_wait_ms` and prints "reconnect in <1> minutes". It returns the doubled delay, or 2 once that passes `reconnect_sec_max`. That returned value never changes the wait. On a lost connection, `send_receive_loop` sets `reconnect_delay` back to 1. So a caster that answers "ICY 200 OK" and closes at once puts the thread into a loop: accepted, dropped, reset to 1, retried immediately. A caster that refuses gets one immediate retry and then a minute between tries. Neither case tells a lasting upload apart from one that died straight away.

The NTRIP client already has the behaviour I want, through its retry_first/retry_max/lasting timings. The TCP link client is getting the same scheme. So I'll use the shared back-off from net/link_backoff.h rather than repairing the `reconnect_delay` bookkeeping.

In the header, `NtripServerTiming` loses `reconnect_wait_ms` and gains `retry_first_ms`, `retry_max_ms` and `lasting_ms`, defaulting to the shared LINK_ constants. The `reconnect_delay` extern goes. `reconnect_sec_max` stays, and 0 still means give up. `reconnect` takes just the pause in milliseconds and still counts reconnects for the cloud error code. It returns -1 when a stop cut the wait short, so the loop can leave without another attempt. The thread marks the backoff as up once the caster accepts and the upload begins. It asks the backoff for the next pause after each failure. Anything else that reads `reconnect_delay` still needs a look.

I'm also adding the restart plumbing to this header. One call stops the server but keeps the data-stream enable byte set. Another asks the manager to start afresh unless it is uploading now, and a given-up upload is restarted too. The manager takes that request once per pass.

Tests should pin down that a caster which accepts and drops immediately sees gaps of first, double, then capped pauses. An upload that outlived `lasting_ms` must be retried at once. Refusals after it follow the backoff's own sequence. The old "second failure waits a minute" test goes.